When the right-click option is on, holding the left mouse button down on an antenna grid button also triggers the long-press action, which acts as a right press. A held mouse button should count as one left press only. A touch held down should still act as a right press.

Right now, when rightclick is set, each grid button binds wxEVT_RIGHT_DOWN and turns on touch press gestures, and OnLongPress calls m_grid.RightPress unconditionally. GTK's long-press gesture fires for a mouse button held down as well as for a touch. So a slow mouse click first runs LeftPress through OnButtonClick and then RightPress through the gesture. I can't just leave long press out for mouse input, because wx gives no device info on the gesture. I also can't drop the gesture, because touch users need it. GTK passes a touch to these buttons as an emulated mouse press. I'll ask GTK at press time whether the current event's source device is a touchscreen, resolving the GTK/GDK calls with dlsym so nothing new has to link. I'll record the answer in a new m_mouseHeld member.

m_mouseHeld has to be cleared on release and on capture loss, or a later touch long-press would be ignored. That means binding wxEVT_LEFT_UP and wxEVT_MOUSE_CAPTURE_LOST on every grid button. The header needs the two new handlers and the flag. If the dlsym lookups fail, the detection treats every press as mouse, so long press stays suppressed. Tests should check three things. A held mouse press gives exactly one LeftPress. A held touch gives a RightPress. A long press after a release or a lost capture still acts.